Two problems show up when importing and opening internet mail.

First, address headers are stored as text lists, whose entry count and entry lengths are 16-bit. A message with a To list of more than 65535 addresses, or a Cc address longer than that, is stored with counts that have wrapped round, which corrupts the note. Such a message should be refused and named in the import summary, and the other files in the same run should still import.

Second, an opened multipart/alternative body currently shows the plain-text version. It should show the last version that holds text, as RFC 2046 intends, usually the HTML.

The importer writes address headers such as To and Cc as text lists. That format stores the number of entries, and the length of each entry, as WORDs. Nothing seems to check those numbers against the WORD range before they are written. A list of 65536 addresses, or one display name of 70000 characters, would probably be stored with a count or length that has wrapped round. The note would then read back wrong, or not at all. I want the importer to check both limits while it builds the list. If either is exceeded, it skips the whole message and reports it by file name, like the other skip reasons the summary already gives.

I am refusing rather than truncating or splitting the list. Dropping addresses without a word would change who a message appears to have gone to. Splitting would need some convention that readers of the item do not expect. A refusal that names the file, the header and the reason lets the user see exactly what was not imported. The rest of the batch carries on, so one odd message does not stop the run.

The test should cover both limits. For the count case, I build a To header with exactly 65536 addresses, one more than a WORD holds, so the count boundary itself is what gets tested. For the length case, I build a Cc header whose display name is 70000 characters, well past the limit for a single entry. I put these two next to an ordinary message and import all three in one call.

The test then checks that one message was imported and two were skipped. It checks that there are two problems, in file order, and that they contain "many.eml: not imported: To names 65536 addresses" and "long.eml: not imported: Cc holds an address of". Finally it checks that the database holds one document, whose Subject is "fine". Each problem assertion also streams the actual text, so a failure shows the real wording.

The other change is which version of multipart/alternative is shown when a note is opened converted. The existing MimePartsAreStoredAndOpenAsRichText test expects the plain-text paragraphs "café" and "line two". With the last-shown rule, the Body converts to the HTML version, so the expected rich text becomes the single paragraph "html". I update that expectation and its comment. The raw-part and attachment checks in that test should not change. BodiesStoredAsRichTextReadAsConvertedMime compares the converted output of two bodies with each other, so it should keep holding as long as both take the same path.

Some of the neighbouring tests have long lines, such as the folder-name map, the remove_if lambda and a case table. I reflow those to the formatter's layout. That only changes layout, not behaviour.